The memory benchmark reports only one whole-process peak for the small and the large batch, plus a growth percentage between them. That figure mixes the item list the user supplies, which is naturally larger for more items, with whatever the run itself allocates. A large growth number therefore does not say whether the run leaks or keeps per-item state. I want the benchmark to also report how much of each peak is the list alone, held before the run starts, and how much the run adds on top. I also want the growth of that run-only part between the two sizes.

Today `runOnce` forks a child, builds the rows, fills an `ItemList`, sets up the `BatchRunner` and runs it. After the run it calls `getrusage(RUSAGE_SELF)` once and stores `ru_maxrss / 1024.0` as `peakMb` in `Figures`, which goes back through the pipe. `main` compares `on.peakMb` with `small.peakMb` to get growth. The list is built inside the child, so that peak includes it. A bigger list alone inflates the growth number even if nothing in the run scales with the item count.

`ru_maxrss` is a high-water mark, so I can read it twice in the same child. The first read comes right after `items.appendAll`, before the log, the settings or the runner exist. That reading is the cost of holding the list. The second read after the run is the total, and the difference is what the run added at most. This is a bound, not an exact attribution: if the run frees list memory and reuses it, the split blurs, but it never overstates the run's share. I considered measuring the list in a separate child with no run at all. Reading twice in the same child is simpler and uses the exact same allocation pattern.

Since I now read the peak in two places, I'll move the three `getrusage` lines into a small helper and call it at both points. I'll add a `listMb` field to `Figures`, after `peakMb` and before `written`, so the pipe still sends one plain struct. The aggregate initialisers for `on` and `off` in `main` then need a fourth zero. As written they would set `listMb` to 0 by position and leave `written` to default anyway, but adding the zero keeps the initialisers complete. The `Figures figures;` declaration has to move above the first read so the value can be stored there.

In the rounds loop I'll take the maximum of `listMb` the same way `peakMb` is aggregated. This keeps both figures worst-case. The subtraction `on.peakMb - on.listMb` then mixes maxima that may come from different rounds. That is acceptable for a benchmark summary, but it is worth keeping in mind. The new printout goes right after the existing peak-memory line. It shows the list-only figure for both sizes, the run-only difference for both, and the run-only growth as a percentage of the small run's share. If the small run adds almost nothing on top of its list, that denominator is tiny and the percentage can be huge or infinite. I'll accept this for now, because a near-zero run cost already answers the question the line exists for.

To check the result, the list-only figure for the large batch should clearly exceed the small one. Each run-only figure should be no larger than its total peak. The existing goals and the growth line stay as they are, so earlier results remain comparable.